The colouring benchmark times only the first, synchronous pass of colouring on the 1 MB page. It then waits for the rest to finish but records nothing about it. The lighter recolour is not what a user sees when opening a big page. What matters is how long it takes until the last line is coloured, with the window staying usable in between. We want the benchmark to report that figure against a fair peer, and to show how much of our time is the scan itself and how much is laying the runs on the control.

Today, after the full recolour of the 100,000-character page, the benchmark opens the 1 MB page and times a full recolour with Colour(1). Outside any timing it calls Colour(1) once more and spins processEvents while editor.ColoursWaiting() is true, then prints the run count. That drain is untimed, so the cost of colouring every line of a big page is invisible. That cost is what the user waits for. I want that drain inside Best, with OpenPage as the reset, so that the reported number runs until the last line is coloured and the event loop turns in between.

One total hides where the time goes, so I split it three ways. First, the core scan alone: HtmlRuns over TScanText(big) with THtmlColourOptions and the scheme's default colour, timed with an empty reset, keeping the runs in bigRuns. Second, I copy editor.ColourRuns() after the full pass and time handing that same vector to editor.SetColourRuns, again draining ColoursWaiting. That gives the application cost with no scan. Comparing the two ours-side figures against the peer tells us whether the scan or the control is the bottleneck.

For the peer I would normally reuse the existing QSyntaxHighlighter setup, but for a 1 MB page on a QTextEdit the peer would pay for laying out the whole document. That is not the fair comparison for the "until the last line" case. A QPlainTextEdit only lays out what it shows, which is closer to what a real editor at this size does. So I create a visible, resized QPlainTextEdit and give a PeerHighlighter the same applied runs. Each round, the reset detaches the highlighter, sets the text from AnsiToQString(big) once converted, and processes events. The timed part attaches the document, calls rehighlight, and processes events. Detaching first matters, or setPlainText would trigger highlighting inside the reset. I also detach at the end so that later measurements are not disturbed.

The output then prints two ratios: ours over the peer with our scan, and ours over the peer with the runs given to both. The header comment needs updating to describe the new measurement and the QPlainTextEdit peer, and the include for QPlainTextEdit is required. The typing measurement that follows is left as it is, on the same editor with the page it last opened.